Some test and UI sources no longer match the project's formatting rules. Lines run past the column limit, and include blocks are not in alphabetical order. Bring these files back in line so the formatter check passes and later diffs stay small. Behaviour must not change.

In this test, the QCOMPARE on advanced->GetControlText for CConfigAdvancedPage::IDC_MAX_ARTICLE_MEGABYTES and the expected std::string("64") all sit on one line. That line is longer than the column limit the formatter enforces. The files that change with it have the same kinds of drift: include blocks where CNTreeView comes before CHistoryLogView, or CTopLeftPane1 comes before CTopLeftFrameForm, and long lambdas inside WaitFor. These look like hand edits that never went through the formatter. Running it over the affected files is better than rewriting lines by hand, because the output then matches exactly what the check expects.

For this file, the only change is a line break after the first QCOMPARE argument. The second argument gets aligned under the first. The server-connections compare above it already fits and stays as it is. The expected value "64", the SetText to "512", the ClickOk and the Accepted check are all unchanged. No new test is needed. The existing test should still pass, and the formatter check should come back clean.